Every observer registration in EasyObserver hand-writes a weak-self lambda that locks the weak pointer and forwards to handNotification. This boilerplate is repeated across the codebase and easy to get wrong. Registering should name the member to call and leave the lifetime check to the notification center.

Today registerObserver grabs weakSelf<EasyObserver>() once, then for each name passes shared_from_this() as the observer plus a lambda that locks the weak pointer and calls handNotification. The same shape appears in the login and account form controllers, timers, and target actions. The notification center already receives the owner, so it can hold it weakly and skip delivery once the owner is gone. That makes the captured weak pointer redundant. I'll use the member-function overload of addObserver, passing self<EasyObserver>() and &EasyObserver::handNotification. Switching to self<> matches the other call sites. The member pointer keeps the call site short, where bindToOwner would be the choice for captures, as in the payment code.

The edge case is delivery after the observer dies. The overload has to check the owner before invoking the member, which needs a look in the center. handNotification takes the notification, so the overload must forward it, unlike the zero-argument members used elsewhere. removeRegisteredObserver still runs first and list.empty() still returns early. A test should register several names, post each to confirm handNotification fires once per post, and then destroy the observer and post again to confirm nothing is invoked.